When the program crashes or is killed in the middle of saving the recipe book, the temporary save files stay in the book folder forever. The folder keeps filling with this debris. On the next start, these leftovers should be cleared away. Set-aside ".bad" copies and files a person named must be left alone.

Today writeFileAtomically writes the new content to a temporary file named "<name>.XXXXXX" and then moves it over the old file. If the process dies before the move, that temporary file stays next to recipes.xml and nothing ever removes it. I'm declaring removeStaleSaves(path) beside writeFileAtomically and setAside. It clears only names that look like a save's temporary file: the book's name, a dot, and six characters that mix letter cases and digits. Requiring the mix keeps names like "recipes.xml.backup" and ".bad" in place, and set-aside names like ".bad100" and ".bad123" are kept as well. The cost is that a genuine temp name whose six characters happen to be all one kind is left behind, about 1 in 90. That seems better than deleting something a person named.

Deleting is only sound when no other copy of the program might be mid-save. So initialise calls it right after lockBookFolder succeeds, and the header says only the folder's holder may call it. Tests should pin down the filtering with a mixed set of names, including a file for another book. The crash test should also check that a restart leaves only the lock file and reads the book back whole.